The boss 1 fight tests are still written against the old signal interface: a kind enum that every test compares against, and general-purpose accessors such as the numeric argument, the palette-op kind, colours and line. Signals and palette operations are becoming distinct typed values, and that enum and those accessors are going away, so these tests will stop building. Rewrite them against the typed signals, matching how the other boss fight tests are being updated. Every behaviour they check now (signal counts, the flash palette, the push amount, whitening and fade counts, a single stage clear) must be checked exactly as before.

Right now the `Fight` helper counts signals with `count(SignalKind)`, which runs a `count_if` over `h.ctx.signals` and compares `s.kind()`. The hurt-recoil test reads `signals[1].palette_op()` and checks its `kind()` against `PaletteOpKind::SetLine` and its `colours()` against `flash_palette`. The recoil-push test checks `signals.back().a() == -2`. The defeat test loops over every signal each tick. It counts `StageClear`, skips anything that is not `Palette`, counts `Whiten` ops, and counts `FadeTo` ops while checking that each one's `line()` is 2. All of this depends on `SignalKind`, `PaletteOpKind` and the untyped accessors, and none of those survive once `GameSignal` holds one struct per kind from `game_types::signal` and the palette op holds structs from `game_types::palette`.

The boss 2, 4 and 7 tests are moving to a shared support header at the same time. It has helpers that filter signals by alternative type and pull palette ops out of a signal list. I will use the same helpers here instead of writing `holds_alternative` lambdas in this file. That keeps the four boss suites consistent, and `count` becomes a one-line template, `count<Kind>()`, taking the signal struct type in place of an enum value. The call sites then read `count<signal::KeepPlayerInView>()` and `count<signal::PushPlayer>()`.

For the flash check I need the specific op, not just a count. So I will `std::get` the `signal::Palette` from `signals[1]`, then `get_if<palette::SetLine>` on its `op`. If `signals[1]` is not a Palette at all, `std::get` throws. I believe gtest reports an exception escaping a test body as a failure, which is acceptable. The op type could also be wrong, so I will `ASSERT_TRUE` the pointer before comparing `colours` with `flash_palette`. The existing `ASSERT_GE(size, 2u)` stays to guard the index.

For the push, comparing the entire last signal against `GameSignal { signal::PushPlayer { -2 } }` is cleaner and also slightly stronger. It checks the kind as well as the value, where `a()` would have matched any signal whose first argument happened to be -2. It still assumes the push is the last signal of the tick, as before. I will keep it inside the non-solid branch, where the count has already been checked to be 1. This needs `GameSignal` to have equality, which the other suites already rely on.

The defeat loop becomes three accumulations per tick: the number of `StageClear` signals, the number of `palette::Whiten` ops, and a loop over the `palette::FadeTo` ops that counts each one and expects `line == 2`. The totals after the loop are unchanged, so the assertions there still hold: sixteen whitening steps on each of two lines, the fade count, and one clear. I will also drop the `using` declarations for the two enums, add the `palette` and `signal` namespace aliases, and include the support header.

The tests should pin down the same observable behaviour as before. The entrance tick emits one `KeepPlayerInView`. The second signal of the recoil tick sets a line to the flash palette. A swinging player is pushed by -2 only when no solid wall code is behind. The defeat produces the expected whitening and fade counts, with the fade on line 2 and exactly one stage clear. None of the expected numbers change, so if a test fails after the move to typed signals, the problem is in the conversion and not in the boss logic.